Some enum declarations in the headers put the opening brace on the declaration line, and a few squeeze every enumerator onto one line. The rest of the codebase puts braces on their own line. These enums should match that style, one enumerator per line, with no change in meaning.

In this header, GetResult opens its brace on the same line as the declaration, and PeekMode is a one-liner listing Remove and NoRemove. In another header, Side and Action are packed the same way. Brace placement that differs from the surrounding code makes diffs noisier whenever someone adds a value, and it suggests the formatter settings are not being applied to these spots. I'm only reformatting. Every enumerator keeps its name and order, and Side and Action keep their explicit values. The trailing comments also stay where they are: the per-value comments on GetResult, and the "left/top, right/bottom, both sides" note now after Side's closing brace. I could change scoped versus unscoped enums while I'm here, but that changes how callers name values, so I leave it alone.

It's probably worth checking whether the project's formatter config enforces this brace style, so the same drift doesn't come back. No behaviour changes, so the only thing to confirm is that everything still compiles and existing tests pass unchanged.